Attached bodies' collision geometry should no longer be rebuilt on every request. A scene's checkers should share one geometry per attached body, and for meshes that rebuild is costly. Sharing must not change any answer. An attached mesh has to be checked where its body is in the state being queried. This holds after the checker has been told of the body, and also when the body is only picked up per query. It must stay true when states alternate between poses, in both self checks and world checks.

Today `createCollisionGeometry` builds a fresh geometry for an attached body on every call. `updatedAttachBodyGeometry` stores only those geometries in `attached_geometries`. `appendAttachedBodyObjects` then makes the FCL objects for each query from the stored or freshly built geometries and the body's global transforms. I want to cache an attached body's geometry per body, shape index, scale and padding while it is held, so the checkers of one scene share it. Once geometry is shared, constructing an `fcl::CollisionObjectd` from it is a problem. FCL's constructors, except the one given no geometry, measure the geometry's local box again over every vertex. That writes into a geometry that other checkers' queries may be reading.

So I keep, next to each stored geometry, a prototype object built without that pass, with its box computed once at the origin. Each query copies the prototype, sets the body's pose and recomputes the world box. I don't want to place one stored object in place per query, because the entry is const during queries and is shared. A body attached since the last rebuild goes through the same helper that builds geometries and prototypes, so both paths behave alike.

The risk with copies is a stale box or pose: the object could answer for the pose it was first made at. The test should therefore attach a mesh cube, not a primitive, and flip the arm between two poses for several rounds. On the straight arm the cube touches a target ball. With the elbow folded and the wrist turned back it sits in the base box. The test should check both the updated checker and a fresh one that builds per query. The ACM allows `upper_link`/`fore_link`, so only the cube decides the self verdict.